The self-intersection tests compare the fast check against a generic one on several grids. None of them covers a surface that crosses itself inside each strip of the grid rather than between distant strips. A tube with a figure-eight cross-section does exactly that. Without such a case, a shortcut that skips pairs within a strip could go unnoticed. We want a test that exercises this case and insists the crossing is found.

The existing cases, such as the bent grids and the finer grid, check that the two paths agree on surfaces whose crossings, if any, probably come from parts far apart on the grid. What I still want covered is the branch where a strip does not turn once round its middle. In that branch the pairs within the strip have to be looked through. A tube swept around a ring with a figure-eight cross-section does this: the section crosses itself, so every strip along the sweep crosses itself. I build it with SetCounts and SetPoint on a 33 by 33 grid. The radial offset is ring plus tube times sin times cos of the angle around, and the height is tube times sin of that angle.

The last row and the last column wrap back onto the first through the modulo, so the grid closes up. I shift the angle around by half a step so that no column sits exactly at the crossing point. A degenerate touch there could make the answer depend on tie-breaking rather than on real crossings. The test goes through ExpectSameAnswer with TubeShading::Smooth, asserts a generic result comes back, and requires Pairs to be greater than zero. That way agreement on "no crossings" cannot pass it.